Saving settings must never cost the player the settings they already have. When the disk fills partway through a save, including when the write that falls short is in the middle of the file rather than the first or last, the save should report failure, log the failure line and not the success line, and leave the old settings file byte for byte with no stray file beside it. A later save with room should succeed. Settings so large that the written file could not be loaded again should not be saved at all. The log should say why, and the old file should be kept so the next start does not fall back to defaults.

The settings save goes through the shared Lua writer, and the existing test already checks one case: an unwritable file logs "Failed to save Config file saved  [MSG_ERROR]". Nothing yet covers a disk that fills during the write. The board tests have their own file-size-limit helper built on rlimit and SIGXFSZ, which shows the writer already writes to a part file and renames it over the target. That helper only ever fails in one place, though. I want the settings save held to the same promise as boards, panels and particle systems, under every kind of short write, so I'm moving the fault injection into a shared full-disk helper that the config, panel, particle, board and writer tests can all include.

The first test loops over every disk fault the helper knows. It writes an old settings file whose Name string is long enough that saving it takes many writes, loads it, changes Volume to 2, and saves while the disk only has room for half the old size. I check that Save returns false, that the failure line is logged and the "Config file saved  [MSG_INIT]" line is not, that the file reads back exactly as before, and that the folder holds only vantor.lua. Then, with room again, the save must succeed and the success line must appear. Stock Lua should read Volume as 2 and the Name length as the long count. That proves the retry wrote a whole file and not one stitched from earlier fragments.

The second case is a different failure. Two lines of Lua can fill the table with 300,000 keys, and writing them all out would produce a file larger than a settings file is allowed to take when loading. If that file went down, the next start would fail to load it and quietly use the defaults, which is worse than not saving. So the writer should check that what it wrote loads back before it replaces anything, and refuse if it doesn't. The log should carry "WriteLua file <path> left as it was: what was written would not load back (Script stopped: " followed by the config failure line. The old file has to remain, and a fresh ConfigFile loading it should still see key123456 as 123456.

Because the writer now checks that its output loads back, the writer's own tests need to emit valid Lua. The raw piece becomes "Raw = 1, ", and keys get a suffix so they read as names. Close now returns whether the file went in, and those tests should check it. A writer that is dropped without Close must leave the old file and no part file. The board test's expected warning no longer names the .part path, since part files get fresh names.

Edge cases to watch are a short write partway through, retrying after a failure, stale part files and links, and making sure the success line is never logged on a failed save.